The bit vector can only read or write a single bit at a time. Callers that need the number of set bits over a short stretch have to run a full rank query each time, which is wasteful in hot loops such as radius smoothing. I want a cheap way to count the set bits in a half-open range.

Today the class exposes single-bit get and set over packed 64-bit words, and nothing more. The smoothing loop in smoothRadius calls vxls.rank for the start of each of nine neighbour rows, for every voxel. Consecutive voxels mostly look at the same rows a little further on. If I can count the bits between the previous position and the new one, a per-row cursor can stand in for most rank calls. A full rank query is the alternative, and it is exactly what I want to avoid. Popcounting whole words directly over a bounded range is the simplest option.

I am adding countRange(a, b) for positions a through b - 1. It returns 0 when a >= b. Otherwise it masks the low end of the first word and the high end of the last word. Building the high mask from b - 1 instead of b keeps the shift below 64 when b is a word multiple. When both ends fall in the same word, both masks apply to that one word. The test should compare the result against differences of rank across cuts at 0, 1, 63, 64, 65, 127, 128, 500, 511, 512, 513, 1000, 4095, 4999 and the full length of 5000, including empty ranges where a equals b.